Two error messages in the search command of trevano-cli are built in statements too long for the project's line-length limit. The code should be wrapped to fit the project's formatting rules, and the command's behaviour and message text must stay exactly the same.

In runSearch, the error paths for a bad --from/--to date and for a bad --speed value each stream a whole message into err on one line. Both lines are longer than the limit the rest of the codebase seems to follow. The test file for recording names needs the same kind of rewrap, so this is a formatting pass across the tree and not a change in logic. I break each statement before the final insertion of the closing quote and newline, and indent the continuation under the stream. I don't split the string literals themselves, because that would make the messages harder to grep.

The text reaching err must come out byte for byte the same. The return code 2 and the date_filter and speed_filter handling stay as they are. No new test is needed. Any existing test that checks these messages or exit codes should still pass unchanged, which confirms the output did not move.